The custom parameters panel has no place to enter a quality value for the quality-based output types, and there is no way to save the page's current settings as a preset. Both are wanted, and keyboard users must be able to reach them in a sensible tab order.

Right now the custom page builds twelve `sEdit` line edits and places them in the tab order in groups: the first four (size and rate) come right after `customTypeBox`, then the crop check box, and so on. The keyboard test in `KeyboardWalksTheListAndTheControls` expects Tab to go from `sComboBoxEx5` through `sEdit1` to `sEdit4`, with nothing more. I am adding a quality edit under the bit rate and a save-as-preset button. I am making the quality edit the thirteenth entry of `customEdits_`, so it gets the same `textEdited` wiring as the others. The connect loop then has to run over the whole array instead of stopping at 12. The tab order inserts the quality edit and `btnSavePreset` after `sEdit4`, ahead of the crop check box. The last batch of edits has to stop at index 12 so the quality edit is not added to the chain twice.

The edge case is the test setup. Its type is a classic one with no quality, so the edit is disabled. Tab skips it and goes from `sEdit4` straight to `btnSavePreset`. I am extending the walk to six stops and adding a comment saying why the quality edit is passed over. The crop part of the walk stays as it is. Another test checks the enabled case, where the quality edit does follow `sEdit4`.